On a fresh start the main window derives its default log folder and the place the page dialog first opens from the application folder, which is usually a poor and often read-only location. A first run should put logs in a per-user folder and open dialogs where the user works. Page dialogs should start in the page's folder, else the site root, else where the page dialog last opened.

Today MainWindowServices carries application_folder, a path without a trailing '/', and the window probably derives its first-start defaults from it. That ties first-run behaviour to wherever the program is installed, which is the wrong home for logs and a poor starting point for choosing pages. I replace it with a first_start member of type OptionFolders, holding the first-start log folder and the folder the page dialog first opens. Callers then pass per-user folders: the tour passes the shown run's log folder and the app folder, and the tests pass a state folder and the site path. I'm also dropping the FitWidth, FitHeight and FitMenu declarations, since the panels are moving to layouts instead of fixed twips geometry. The implementations and any callers still need a look so the build stays clean.

I also declare PagesFolder() so page-choosing dialogs share one rule: the page's folder, else the site root, else where the page dialog last opened. The edge cases to handle are a page whose folder no longer exists, a site root with surrounding blanks that should be trimmed, and a root that is missing. In the last case it falls back to the last folder, which is the home folder at first. A test should pin down each case's initial folder, the fresh log folder and log.txt path, and that the log-folder browse starts from the edited folder.